The GUI program never hooks the sequence code up to the application. Editing a sequence does not mark the document modified, and sequence errors never reach the user. The GUI should behave like the command-line tool here, so unsaved changes and failures are not lost silently.

Today `main` sets up the app's shell, text support, network configuration, connection dialogs, property sheets and telephony, but nothing for sequences. The sequence support library needs two things from its host: a way to mark the application modified and a way to report an error text. These are now wired in the command-line context through `CSequenceSupport::Install`, with lambdas that call `SetModified(true)` and `ShowError`. The GUI has to supply the same pair, or sequence edits and failures, such as a failed script save, are probably dropped.

I pass lambdas that capture `app` by reference. That is fine because `app` lives on `main`'s stack for the whole run. I call `Install` right after `CNetworkConfiguration::Install` and before the dialogs and property sheets. That way anything installed later that touches sequences finds the callbacks already in place. The sequence save path now uses the shared atomic-write helper from network configuration, so putting it earlier keeps that order natural too.

A test should check two things. Changing a sequence in the GUI sets the modified flag. A failed sequence save puts the save-failed message in front of the user through `ShowError`.